The actual duration of an operation on a resource with gaps in its availability is computed in two places: once for the bounds and once for a solution's schedule. Each has its own tests. The two can drift apart, and the schedule could then disagree with the bounds that the solver relied on. There should be one rule for walking availability intervals, with its tests in one place.

The schedule tests include `views/resource_duration.h` only to check `actual_duration`. That test walks the intervals 0..5, 8..20 and from 25 on, with and without suspension. Meanwhile `gross_duration` answers the same question for the bounds: start, net length and a suspend flag, with `std::nullopt` when nothing can hold the work. The schedule should probably call `gross_duration` directly, so the separate `actual_duration` can go away, along with its include and its test in the schedule file. Whether anything else still calls `actual_duration` needs a look before I drop it.

I don't want to lose the cases that only the schedule test covered, so I'm moving them into the `GrossDuration` table with a third interval set, `gaps`. I give it the same bounds and the same non-zero trailing fields, so it describes the resource a schedule actually sees. The moved cases are: waiting for 8..20 when the work cannot suspend; splitting 1 unit now and 2 from 8; 1 + 12 + 1 spilling into the unbounded interval; skipping every bounded interval too short for 14 and waiting until 25; and starting between intervals at 21. A few old cases I leave out, because the existing table already covers them: fitting at once, running inside the unbounded interval, and the two no-end results on bounded-only intervals, which the `one` cases cover. I also split the two `one` cases that were crammed onto one line, so each case sits on its own line.